When a phone opens the booth's gallery, it asks for the page and then many thumbnails and data files, and it wants to reuse one connection for all of them. Today the share server does not keep a connection alive across requests, so the phone opens a new connection for each one. Also, a request can end up waiting while the server lists the take directories on disk. What is wanted: several requests, including HEAD, answered in order on one connection. A GET that carries a body gets a 400. A newly finished take still appears in the listing within about a second.

Right now on_request answers a request as soon as its headers arrive. It clears the connection's waiting_since in the deadline watch, rejects anything other than GET and HEAD, and serves the page. Answering at that first call, before the body stage has been passed, seems to stop the connection from being kept alive for another request. Separately, current_catalogue() rebuilds the catalogue under catalogue_mutex whenever it is older than catalogue_lifetime. That means whichever request arrives after a second has passed has to wait for read_finished_takes to walk ROOT.

For the connection, I'll split on_request between the first call and the later one. The first call, when the headers are in, does the watch bookkeeping and the method check. The answer goes out on the following call, once the upload is done. The new upload_size argument lets me see whether a GET or HEAD actually sent a body, and such a request gets a 400, since I don't want to quietly read and throw away uploaded bytes. For the catalogue, I'll add a catalogue_reader thread that sleeps catalogue_interval on watch_wake and then calls read_catalogue(). Reusing watch_wake means that setting stopping wakes it up right away. The listing itself happens outside any lock, and the lock is held only to swap the pointer, so current_catalogue() just hands back the current one. I prefer this to a smaller fix like having one caller refresh while the others keep the stale copy. With a background reader, no request ever waits on the disk. The catalogue must still be filled once before the server starts answering, and stopping has to join the thread. The walk also converts every mtime, so I'll build those QDateTimes in UTC so that each comparison doesn't need a time zone lookup.

In the tests, one_connection_serves_several_requests sends GET, HEAD and a GET with Connection: close in a single write. It expects exactly three 200 status lines. It also checks that the takes.json body comes after the last status line, which proves the HEAD answer had no body. Finally it checks the data ends with the closing JSON.

I'll add a "GET with a body" row to bad_requests that expects 400. watch_serves_the_takes_it_makes can no longer assume the gallery is fresh right after "Take done", because ROOT is now re-read on a timer. So it polls with QTRY_VERIFY instead. In the benchmark, I'll move setProcessChannelMode before start, where it actually takes effect. The expected listing count also includes "Fuite", which is finished even though its video isn't served.